The word-boundary shortcut only recognizes a boundary next to a single word atom. Patterns where the neighbouring item is a group, such as \b(?:\d[ -]?){2,3}\d\b or \b(?:az|5)\b, get no shortcut. I want grouped items covered when the shortcut's meaning is certain, with match results that stay exactly the same as the full boundary. Wrongly treating a group as word-starting would silently change matches.

Right now the decision rests on word_atom_at, which only knows about single atoms at a position. A group in that position returns nothing useful, so \b next to a group never takes the cheaper path. I plan to let a group count when it only brackets its body (non-capturing, capturing, named, atomic, or flag groups like (?i:...)), is repeated at least once, and every alternative in it begins with a word character, checked recursively with a depth cap. Lookarounds, conditions and verbs should be refused outright rather than reasoned about. To walk alternatives I need a way to step over whole items: escapes including \Q...\E, classes containing ')', ']' or '[:' such as [)], nested groups, and (?#...) comments. Otherwise a ')' inside a class or comment would end the group early.

The test in the Regex suite should hold each risky case to agreement with the full boundary across the existing alphabet and seed. Positive cases are repeated digit groups, named groups and flag groups. Cases that must not take the shortcut include an empty alternative (az|), an alternative starting with '-', and quantifiers that allow zero repeats (*, ?, {0}, {0,2}). Lookaheads (?=a) and (?!a), \B before a group, atomic groups, (?x) mode and an optional \d? alternative also belong. The check is that shortcut and full boundary still give the same results everywhere.